The emulator's model neuron can only have a monotonic rate-level function: once the drive is full, it stays full at any level. Real units often fire less again at high levels. I want the emulator's command line to be able to configure such a non-monotonic neuron, so the adaptive search can be tested against one. The option names must appear in the help text.

Today the argument parser maps --max-rate, --tuning and --dynamic-range onto fields of device.Neuron through the number helper, and the usage text lists each one. The model's DrivenRate gains two NeuronParams fields, DeclineFromDb and DeclineToShare, which reshape the rate-level function. The devsim binary has no way to set them, so the adaptive process test, which passes every neuron parameter on the command line, cannot drive a declining unit. I will add --decline-from and --decline-to in the same style as --dynamic-range, passing false to number as the neighbouring options do. I won't design a combined option or an extra parsing path.

The help text should state the defaults that match the struct: 0 means the drive never declines, and a share of 1 means it does not fall. DrivenRate clamps the share to the range 0 to 1, so I add no check of my own. A test should pin down that both values reach device.Neuron intact. The process test probably covers that already, since it now passes both options.